When a pin-dock bar such as the tool box or the property bar is torn off and floats in its own window, it has no pin. The floating window shows only the window manager's caption, so the user cannot park the bar back into the auto-hide strip from there. Docked bars do offer the pin. The floating bar should get its own caption band with the bar's caption and a pin button, and pressing that pin should park the bar just as the docked pin does.

In OnCreate the main frame loops over the tool box and the property bar and loads each bar's saved sizes. Nothing happens when either bar later floats. wxAUI puts a floating pane into a wxAuiFloatingFrame, which has its own inner wxAuiManager. The pane info there has no caption band of ours, so the pin is missing. The bar is getting an on-float callback that it calls once each time it comes to float, with its floating frame. I register that callback in the same loop. The callback only records the frame and defers the real work with CallAfter. At that moment the floating frame is probably still being built or dragged, and changing its inner manager in the middle of that looks risky. The deferred call has to survive the frame being destroyed first, for example when the bar is docked again before idle time. So I hold the frame in a wxWeakRef and only act if it is still alive.

The new GivePin member gets the bar's pane from the floating frame's manager. It returns if the pane is not OK or already has a caption, which also guards against the callback firing again for the same frame. Otherwise it turns on the caption with the bar's caption text and the pin button. It turns off close and maximize, and also Floatable and Movable, so that the inner caption cannot start a drag-within-a-float. It binds wxEVT_AUI_PANE_BUTTON on the inner manager. On the pin it defers PinBar, because PinBar will tear down the very floating frame whose event is being handled. Other buttons are skipped. Then it calls Update.

A test should float a bar and pump events. It should check that the floating pane has a caption with the pin, and that pressing the pin ends with the bar parked and the floating frame gone. It should also check that docking again quickly does no harm.